Reading a large selection through ODBC is slow on the reading side. For every row, each cell of the ODBC reader becomes a full value (a QVariant holding a QString, a number or a date) before the row is handed on, and the thread that fetches rows pays for all of it. The rows are already in the driver's bound buffers, so this work could be left to the reader of the copy. The values that come out must stay exactly as they are now: the same kinds, the same kinds of Null, the same texts and dates.

The ODBC reader binds rows in blocks: `m_righe` holds `kRigheFetch` rows of width `m_larghezzaRiga`, and `valore` decodes a cell from its length and data offsets according to `c.tipo`. A copy of the current row for another thread probably goes through `valore` for every column today, so each row costs one QVariant per cell, plus the QString decoding of every text, on the fetching thread. `CelleLette` can already hold plain integers, reals, UTF-8 texts and binary cells cheaply, and its `valore` turns them back into values later through the column's `TestiColonna`. The ODBC reader should override `copia` and put the raw cells straight into it.

I will walk the current row once. Cells that I cannot copy raw still go through `valore`: this covers the case where the reader is not on a bound row (`!m_suRiga`) and long columns (`m_lunghi[i]`), which are read separately. For bound cells I switch on the C type the column was bound with. SQL_C_WCHAR bytes go in as UTF-16 text, SQL_C_CHAR bytes (a number's text) go in as UTF-8 text, SQL_C_SLONG as a 32-bit integer, SQL_C_SBIGINT as a 64-bit one, and SQL_C_DATE as a date. Every other bound type, such as times and timestamps, still takes the `valore` path. That keeps the change small, and the rare kinds do not need the speed.

This needs new kinds of cell in `CelleLette`. A 32-bit integer has to come back as `int`, not `qlonglong`, because Short, UShort, Int and UInt columns give `int` today. A date is kept as its Julian day in the integer slot. A UTF-16 text needs `TestiColonna::testo` to build the string from QChar data instead of UTF-8. Since the UTF-16 bytes sit in a shared byte store, I pad that store to an even size first so the characters are aligned. The SQL_C_CHAR cell must give back the same value `valore` gives for that binding, and that still needs a check.

Null is the subtle case. `nulloOdbc` returns a typed Null QVariant per kind, and a whole QVariant is exactly what I am trying not to build. So I turn it into `tipoNulloOdbc`, which returns only the QMetaType. `valore` wraps that in a QVariant, and `copia` stores the type id in the integer slot of a typed-Null cell. For texts and numbers the function returns a default QMetaType, and QVariant of that is the same invalid QVariant as the old `return {}`. The behaviour therefore does not change.

I also lower `kRigheFetch` from 2000 to 500. This is a tuning choice: smaller blocks mean a smaller bound buffer and the first rows arrive sooner. It needs a look against real workloads. I also still need to check that `m_colonne` and `m_lunghi` have the same size and that `lunghezza` is never negative apart from SQL_NULL_DATA. A negative length would make a bad view.

A test should bind a table with each kind of column and compare, cell by cell, `valore` from the reader with `CelleLette::valore` after `copia`. It should cover the type ids and values, including Null in each kind and invalid Null for texts and numbers. It should cover empty texts, which must stay non-null, and a UTF-16 text that follows an odd-length binary cell. It should also cover long columns, and it should read across a fetch boundary.